With a large desktop font, the main window grows in proportion to the font and can become bigger than the screen. On a small or low-resolution screen, and especially once the desktop's panels take their share, parts of the window end up off screen and cannot be reached. Centring on the whole screen can also put the window under a panel. The window should grow with the font only as far as the free area of the screen allows. When it is held back, its texts should shrink with it. It should always open inside the free area.

Today the window's scale comes straight from WindowScale. That is the desktop font's point size over the 9 pt the definition was made for, and never below 1. Nothing limits it. showCentred then centres the outer 630 x 478 frame, scaled, on screen->geometry(). The centring uses integer division, so a window larger than the screen gets a negative offset. Panels are ignored. A big font on a small screen therefore gives a window that runs off the edges or sits beneath a taskbar.

I want a pure helper, FitWindow, to take the wanted scale, the outer size at scale 1 and the available size. It returns the chosen scale and the outer size at that scale. The scale starts at the wanted one and is capped by the width and height ratios. A ratio can land in its last bit so that lround pushes the size one pixel past the area. To guard against that, I step the scale down with nextafter until the rounded size fits, never going below kLeastWindowScale. An empty area or an empty size skips the cap. The final clamp to kLeastWindowScale keeps exactly 1 at 1, so the definition's sizes stay pixel-exact. Doing this as arithmetic, rather than resizing a widget and checking afterwards, lets tests call it with made-up screens.

When the scale ends up below the wanted one, the controls' text would no longer fit the smaller boxes. FittedFont scales the desktop font by fitted over wanted. It uses the point size when there is one, otherwise the pixel size, never below 1 pixel. The constructor applies it with setFont only when the scale differs from the wanted one.

Placement moves into WindowPlace. It centres on the full screen as before, keeping the same rounding toward zero, then clamps each axis into the available rectangle. If the window is larger than that area, max puts it at the area's start. With an empty available area the plain centre is kept. ShrinkFontToFit needs a change as well. Its floor of kSmallestFontPixels is meant in screen pixels, so on a window with a device pixel ratio above 1 the logical floor is that value divided by the ratio, rounded up, and at least 1. The MainWindow header comments for scale() and showCentred should describe the new limits.

Tests should pin down several cases in FitWindow: a wanted scale that fits is returned unchanged; a tight area caps the scale, and the resulting outer size is at most the area in both directions; the scale never falls below the floor; an empty area leaves the wanted scale. For WindowPlace: a small window stays centred, an offset available area pushes the window inside it, and an oversized window sits at the area's origin. FittedFont should return the desktop font untouched when nothing shrank. The test setup probably needs a fixed offscreen screen size so the constructor's fit is deterministic.